The tests that start a window manager can only wait for it at start-up. They have no way to wait until the manager has acted on what was just asked of it, such as moving, minimising, restoring or making the host's window full screen. Checks on where the editor's prompts end up under openbox or the fake manager therefore race the manager and can fail at random. A running manager should offer a bounded wait until it has handled every earlier request. The start-up wait should use the same probe and give a clearer failure message.

At start-up, `takesAWindow` creates a small window and maps it again at the start of each outer pass. It then checks up to ten times, ten milliseconds apart, whether `topLevelOf` now finds a frame above it. Once it finds one, it destroys the window and polls `isChildOfTheRoot` until the manager's frame is gone. It counts the manager as running only if a frame appeared and then left the root's children. On failure the message is "took no window into a frame". This happens only once, in the constructor.

The new prompt-place tests need more than that. They show the host's window at an old place and then move it back, as Ardour does. They minimise and restore it through the window manager, and they make it full screen and back. After each step they check where the settings page, a question and the system's file dialog sit. Those places depend on what the manager has done with the earlier requests. A fixed sleep would be slow, and it would still be flaky. What I need is a round trip to the manager. I can map a fresh window of my own and wait until it is framed. A manager probably handles requests in the order they come, so once the fresh window is framed, everything sent before it has probably been handled too.

I want that probe to be the same one the constructor uses, so both share one definition of "framed". The old routine is a poor fit for calling many times. It waits for the frame to disappear after the destroy, which costs time on every round trip and checks something the tests don't care about. It also maps the window again on every outer pass, whatever state the window is in. The new `framesAProbeWindow` checks only whether the probe's direct parent is no longer the root. It asks for the map again only while the probe's `map_state` is still `IsUnmapped`. That keeps the openbox workaround: a map request made while openbox is still reading its settings and theme can be lost, and asking again covers that stretch. It also avoids sending needless requests once the manager has the window. Afterwards it destroys the probe and closes the display without waiting for the frame to leave. That frame may linger for a moment after the probe returns. Tests that list mapped windows still need a look to make sure they are not thrown off by it.

The edge cases follow from this. If the display cannot be opened, the probe returns false. If `XQueryTree` fails, the probe just keeps polling until the deadline. The public round trip returns false straight away when the manager is not `running`, so it never probes a screen nobody manages. Its deadline is now plus `WaitLimits::hang()`, the suite's hang bound. The constructor keeps the `end` it already computed.

Other things change with this. The header comment on the constructor loses the openbox detail, which now lives next to the probe. The new method needs a declaration and comment saying it is bounded and returns false when the manager did not answer. The failure text becomes "took the screen but framed no window", because by that point `managesTheScreen()` has already held. The tests also need ways to read a window's area on the screen and the input focus, which other helpers provide.

A test should pin down three things. Under both openbox and the fake manager, the constructor reports the manager as running. The round trip returns true on a running manager and leaves no probe mapped for long. In the prompt-places table, each row (no manager, openbox, fake; VST3, VST2; page, question, system dialog) keeps the prompts at their places relative to the editor after each host action, once a round trip has settled the manager.